Previewing a link to a tree in the same document should not count as an edit of that document. Today the preview page is built by opening the outline for change, even though only a read is needed. This works against the effort to make outline edits register their own changes. The preview should read the document's outline as it is and leave its folds, undo history and modified state alone.

In CBrowserView::WriteTreeLinkPage, when the target is in the same file, the code opens an OutlineEdit in kViewState to get a mutable ATREE and run FindLinkedTree on it. If the item is visible, it hands that live tree to MakeArticle. Otherwise it copies the tree, calls ExpandAll(0) on the copy, and builds the article from the copy. Nothing is written back. OutlineEdit is probably being changed so that it notices edits on its own and no longer offers a view-state mode, and the other callers are being moved off it too. Here the mutable access is not needed, so I can read through doc->GetTree() as a const ATREE.

I always build from a copy named shown and unfold it only when tree.GetView(item) is false. That puts both branches into one call, and MakeArticle never touches the document's tree. The always-made copy costs a little. In exchange the "making the page is no edit" rule holds by construction. The missing-item case still returns 0 before any copy is made. The include of OutlineEdit.h goes away. A test should pin down that previewing a link to a folded tree leaves the document unmodified, adds no undo step, and keeps the folds.